When the app starts, it links ~/.local/bin/qm to its own qm tool. If a regular file already sits at that path, for example a user's own script named qm, it is silently replaced by the link. The user has asked the app to install nothing at that point, so this destroys their file without warning. A folder at that path is left alone, but the message is an unhelpful OS error about symlinking. The wanted behaviour is that any file or folder of the user's at that path stays untouched. The user should get a clear message saying it is not a link and naming the app's qm. The setup preview should also explain it.

Today link_qm runs readlink on bin/qm. If the target matches the tool, it returns. Otherwise it always makes a fresh symlink beside the path and renames it over the old one. That rename is why a regular file gets replaced: rename happily overwrites a file, which the "regular file" case in the replacement test pins down. A directory survives only because rename refuses to replace a directory with a non-directory, so the user sees "could not symlink … (Is a directory)". Neither outcome is what we want. The tests currently encode both, and that has to change.

I'll lstat the link path first. If something is there and it is not a symlink, I print one line saying the path is not a link and was left as is, and I name this app's qm. Then I return before touching anything. If a symlink is there, I keep the existing readlink comparison and the atomic rename-over, so hooks never see qm missing. If nothing is there, I call symlink directly on the final path instead of rename. That call fails rather than clobber a file that appeared between the lstat and the link, which closes the window the rename path would otherwise reopen. Catching EISDIR after the fact wouldn't help the regular-file case, so deciding before writing is the only sound approach.

The setup preview should say the same thing. During prepare, if ~/.local/bin/qm exists and isn't a link, I add a check row that is not required and not ok, with a hint to move the file aside and restart the app. Because it isn't required, it never blocks the plan.

On the tests, I drop the regular-file case from ReplacedWhenItPointsElsewhere, leaving the two link cases. I replace the folder test with a loop over both a file and a folder. Each iteration asserts the exact message, the same inode and mode before and after, that the file's contents or the folder's inside directory are intact, and that bin still holds exactly one entry, so no temp link is left behind. The setup test should check that the row appears for a file or folder, that the home is unchanged, and that the row is absent when nothing is there or when a symlink is.